Importing or regenerating a layout full of controls that have no constant name is very slow on large layers. Each control gets the first free counted name, and the search for it starts again from 1 every time, so cost grows quadratically. The result should be the same names as before, counting up from 1 and ignoring case, but large batches of unnamed controls should get their names quickly.

Today ValidateData withdraws the control from the snapshot. It then loops a counter from 1, appending it to the base, until NameTaken fails. For a batch of N unnamed controls sharing one base, the k-th control probes about k names, which makes the whole batch quadratic. I want to keep the result exactly what counting from 1 gives and only skip the work. I plan to keep a per-base hint, fNextCounter, below which every counted name is known to be taken, and to resume counting from there. A cache of free names would be harder to keep correct.

The hint goes wrong whenever a name below it is freed. So when a name leaves the index and nothing else holds it, I lower the hint of every base the name could be split into. For example, "k21" can be base "k2" with counter 1 or base "k" with counter 21. A digit run with a leading zero is not a counter, and a run larger than 32 bits is ignored. Enter re-indexes a control. If its name stays the same, ignoring case, it must not free counters, so Withdraw and Enter share an Unindex that takes that flag. Tests should compare FreeName with a plain count-from-1 after renames, withdrawals, case changes, bases that end in digits, leading zeros, and huge counters.